Every SQL statement run against a database commits its own changes when it finishes. There is no way to group many statements into one durable commit, so calling Commit() every N statements batches nothing. Benchmarks therefore pay a commit per statement on our side while SQLite's side uses BEGIN … COMMIT. Callers need a scoped way to defer statement commits and make them durable together, with nesting and exceptions handled cleanly.

Today a run of SQL statements commits what it changed when it ends, as closing its tables would. TFrimDatabase::Commit() makes everything done through the database durable, but by then each ExecSQL has already committed. So the benchmark's insert and update workloads, which call db.Commit() every kChangeBatch statements, and delete_in, which calls it once at the end, still commit once per statement. I want a per-database batch depth that the statement-run path probably has to check, through a Batched() query, to skip its own commit. That path needs a look and a change too.

I'm using an RAII object, TFrimCommitBatch, rather than a bare begin/end pair on the database. If an exception escapes, the destructor still lowers the depth without committing, so the changes wait for the next commit instead of leaving the database stuck in batch mode. A counter rather than a flag lets batches nest. Commit() is guarded by open_, so calling it twice or destroying the batch afterwards does not lower the depth twice. Commit() lowers the depth and then calls database_.Commit(), which commits everything, not just this batch's share. Both the depth change and the commit run under the engine lock, so whether that lock is re-entrant needs checking. The database must outlive the batch because the batch holds a reference to it.

Tests should cover several things. Statements inside a batch stay uncommitted until Commit(). An exception returns the depth to zero, so later statements commit on their own again. Nested batches only stop deferring once the outermost one ends.